The fast-path conversion tests check the exit codes, the BMP bytes and the decoded planes. They never check that the converter is left clean once a conversion finishes. If the record of an output still being written is left set after a run, whether it succeeded or failed, later cleanup could act on a finished file. The tests should catch that for every instruction set and input.

In the FastPaths fixture, each case runs a conversion and a read. It frees the r, g and b planes and asserts that converted and read are 0 for readable input and 1 otherwise. For readable input it then compares out.bmp with oracle_bmp and the planes with the image. Nothing looks at travorn_detail::unfinished_output. That atomic probably points at an output whose writing is in progress, so cleanup can find it. I want the expectation placed after the two exit-code asserts and before the readable branch, so it covers failed conversions as well as successful ones. A failure path that forgets to clear the pointer is the likely slip. I load it and compare with nullptr, tagging the message with what plus "unfinished" so the failing case is clear.

While I'm here, I'll make read_file stream the file's rdbuf into an ostringstream, which lets me drop the iterator include. The test also gets common/files.hpp, which it probably needs for file helpers or this declaration; I still need to confirm which. The output comparisons stay as they are.